New documents always start out as Windows-1253, the Greek code page, and there is no preference to change that. Users who mostly write in UTF-8 have to switch the encoding for every new file. The choice of encoding for new documents should be stored with the other settings, survive restarts, and read back sensibly even if the stored value is missing or was edited by hand. Windows-1253 stays the default.

The preferences code reads and writes a few settings under the "Settings" section: the status bar flag and the flag for remembering encrypted files in the recent list. It also keeps the recent files under their own section. MorePreferences probably has a newDocuments field, or is getting one, that holds the encoding new documents use, but nothing persists it. So any choice the user makes is lost on restart, and new documents always come up in Windows-1253.

I'll add a key for it, stored as readable text, either "UTF-8" or "Windows-1253", not a number, so the ini stays clear if someone edits it by hand. When reading, I trim the value and compare it to "UTF-8" without regard to case. Only that match sets TextEncoding::Utf8. Anything else, including an empty or missing value or a typo, leaves the default in place, which should be Windows-1253. I still need to check that the field really defaults to that in MorePreferences. This keeps old settings files working without change. When writing, I always put out one of the two exact names, so the stored value becomes normal after the first save. The new write goes in the same list as the other Settings entries, so it is saved along with them.

Tests should cover a round trip for both values. They should check that "utf-8" in lower case with extra spaces around it reads as UTF-8, that a missing key and a nonsense value both read as Windows-1253, and that the write always uses the exact names. Separately, the menu and newFile path in the main window need to use this preference.